When a program under test keeps prompting until it gets an answer, the scripted interaction double only records a failure on each unscripted prompt and returns. The test then loops forever instead of ending. Such runaway prompting should stop the test with a clear message on stderr.

Right now `ScriptedInteraction::take` looks at the most recent prompt. If no answers are queued, it calls ADD_FAILURE with the kind, title and text, and carries on. A program that re-asks after an unusable reply, for example a retry loop around a dialog, can therefore call `take` without end. Each call adds one more failure, and the test never finishes. I want a counter of unexpected prompts in a row, kept as a new member next to `answers_` and `prompts_` in the header. A prompt counts as unexpected when the queue is empty or the front answer's kind differs from the requested kind. Any matching prompt resets the counter to zero, so a scattered mismatch between good answers never adds up.

Once the count reaches 50, I print a one-line reason to stderr and call std::abort. A gtest assertion would not work here: FAIL only returns from the current function, and the caller would simply prompt again. The existing ADD_FAILURE diagnostics stay as they are for the calls before the limit.

A test should pin down two things. A program that prompts with nothing scripted must terminate. A long run of correctly answered prompts must never hit the limit. The abort case probably needs a death test.